The plot library's settings-file class handles text differently from the project's general settings-file code, and it changes lines it has no reason to touch. A section name repeated later in the file is listed as a second section. Rewriting a key replaces the file's spelling of the key with the caller's. Lines ending in a carriage return, alone or followed by a line feed, come back as plain line feeds. A new section gets an extra blank line after it. The calculator and the plot control share this file, so a save should change only the lines it means to change and leave every other byte alone.

Today TGraphMemIniFile has its own parser and its own disk editor. Load builds a list of TSection entries, and a repeated header starts a new entry, so ReadSections reports "A" and "a" separately. ReadString still finds only the first. On save, TDiskLines replays the pending operations against the lines read back from disk. Write sets the whole line to Ident + '=' + Value, which is why "Color" turns into "COLOR". A new section is appended followed by an empty string, which adds the trailing blank line. The lines come from ReadTextLines, which drops each line's own ending, and they are written back with line feeds, so "\r\n" and a lone "\r" are lost.

I want to drop this private copy and build the class on the shared TIniDocument and TIniChanges from platform/ini_file.h. The document is set so that names and values are not trimmed and only the first section of a name is read. I could patch TDiskLines to keep spelling and line ends. But that keeps two implementations that drift apart, and the shared one probably already records each line's ending and edits values in place. Loading goes through LoadIniDocument. A missing file is not a read failure, while any other failed status still sets FReadFailed, so an unreadable file is still never overwritten. Modified becomes a check on the pending changes. I also add a way to discard pending changes, for callers that report a failed save themselves. The header comment has to stop describing repeated headers as separate sections.

There are edge cases. A later copy of a section stays in the file but is neither listed nor reachable. A line written new, such as "z=a  b", probably gets a plain line feed even when its neighbours end in "\r\n". A value's own line breaks must still be turned into blanks. A section that loses its last key keeps its header and adds no blank line.

The tests should pin these down. ReadSections should return only "A". Round trips should produce exact bytes with no trailing blank line. After a write, the key should keep the file's spelling "Color" while its value changes. In the carriage-return case, unchanged lines should keep their "\r\n" and "\r" endings. The existing checks that an identical save leaves the file alone should stay.